The worksheet's All Items button shows and hides by different rules depending on where you are. Returning from the document, starting or clearing a stone, and ending an item each decide it differently. So it can appear next to a stone being entered, or vanish while composed text is on screen. All Items should follow one rule everywhere: it goes with See Text, and it is not offered beside a stone being entered unless composed text is already showing. The checks for whether an item type has been chosen should also agree.

Right now each path sets allitems on its own. showDocument uses itemCount(tables_) > 0. leaveDocument adds Frame3d3->isHidden(). startstone simply hides it. clearstone uses !seetext->isHidden() && Text1->isHidden(). nextitem_Click uses only Frame3d3->isHidden(). These disagree. For example, clearstone hides All Items whenever Text1 is up, and showDocument ignores an open stone frame. I want one place that states the rule, showAllItems: visible when See Text is visible and either Text1 is showing or the stone frame Frame3d3 is hidden. Every site calls it: showDocument, leaveDocument, startstone, clearstone and nextitem_Click. In startstone the call has to come after Frame3d3 is shown so the rule sees the stone frame open. In nextitem_Click it has to come after seetext->show().

There are also two loops over the nine type radio buttons, one in itemBeingEntered and one in itemBeingEnteredQuietly. typeGroup->checkedButton() answers the same question in one test, so I fold both into it and drop itemBeingEnteredQuietly, its declaration included. In seetext_Click I also drop the next <= maxItem guard. next wraps to 1 whenever it passes m, so it probably never exceeds maxItem, but I need to confirm that m is bounded by maxItem before itemIsEmpty is called without that guard.

Tests should pin down the button's visibility in each state. Starting a stone with no composed text hides All Items, and starting one while Text1 shows keeps it. Clearing a stone shows it whenever See Text is visible. Ending an item with a stone frame open hides it. It must never be visible while See Text is hidden. The unended-item prompt should still appear only when a type is chosen.